The success window and the network-creation window each carry their own copy of the same form boilerplate. Each registers a window class with the same grey background, cursor and icon, and each has a static window procedure that routes messages to the object. Each also creates a fixed-size window, pins its size on WM_GETMINMAXINFO, and runs the same centre, show, foreground and paint sequence. The copies can drift apart, and every new form would need yet another copy. The forms should share one implementation while looking and behaving exactly as they do today.

Today Win32SuccessWindow has a private static register_form_class. It fills a WNDCLASSEXW with the window colour brush, IDC_ARROW, IDI_APPLICATION and its own static form_proc, and guards registration with a function-local static bool. That form_proc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, sends messages to DefWindowProcW until the pointer exists, and then calls handle. The constructor computes outer_size(client_width, client_height) and calls CreateWindowExW with form_style(). WM_GETMINMAXINFO sets min and max track size to that outer size. The show path calls centre_on_screen, ShowWindow SW_SHOWNORMAL, SetForegroundWindow and UpdateWindow. Win32MkgroupWindow repeats every one of these steps line for line, with only the class name, title and handler type different.

I want this in the shared helper module, next to outer_size, form_style and centre_on_screen. The procedure is the awkward part, because it needs the concrete type to call handle. A common base class with a virtual handler would work, but it would change the class hierarchy of both windows, which already derive from SuccessWindow and MkgroupWindow. A template function parameterised on the form type and a pointer to its member handler keeps handle a private member. It still yields a plain WNDPROC, since the instantiation is taken inside the class where handle is accessible. It also keeps the WM_NCCREATE and null-pointer behaviour exactly as it is now.

Registration changes in one detail. The per-class static bool no longer works once the function is shared, because one static would cover every class name. Instead I check GetClassInfoExW on the class name and register only if the class is missing. A class already registered stays as it is, which matches the old once-only effect. Creation becomes a helper that takes the class, title, client size and object pointer. The size lock becomes a helper that fills MINMAXINFO from the client size. The show sequence becomes a show_form helper that calls centre_on_screen, so centre_on_screen stays available to other callers.

In the success window, the modal path still sets the owner and disables it before show_form, and it still sets focus to edit1_ afterwards. The mkgroup window keeps its SetFocus on the first edit. Both private registration functions and procedures go away. Other forms in the project may carry the same boilerplate and still need a look.

A test should check a few things. Each form still opens centred, in front and unresizable, with the same client size. A second construction of the same form does not fail to register. Messages before WM_NCCREATE are handled by default.